The batch wall kernel fills only the PeriodicResponse fields: the transfer matrix, admittances, transmittance, areal heat capacities, resistance, U-value and decrement factor. Anyone who wants what a WallResult holds for the periodic part has to compute it wall by wall afterwards, one at a time. That means period, thickness, surface mass, the moduli and time shifts, and the time lag. Callers also cannot hand over complex arrays such as std::complex<double> or NumPy complex128 directly, or leave out fields they do not need. The batch path should produce these values itself, matching computePeriodicInto, and it should skip any output a caller did not ask for.

Right now computeWallRange packs its nineteen result vectors into one array of lanes and the matching target pointers into another. It loops over them and does either a full memcpy or a per-lane copy for the last, partial group. Every target is assumed to be a plain non-null array of doubles with stride 1. The only outputs are the PeriodicResponse fields. A caller wanting WallResult's derived values has to loop wall by wall and recompute them, which defeats the point of a vectorised batch.

ResponseArrays is getting more columns, and ComplexColumns is getting a stride. So I am replacing the table-driven loop with two helpers. storeLanes returns early on a null target and otherwise does the whole-vector or partial store as before. storeComplexLanes takes the stride into account. With stride 1 it writes two separate arrays. With stride 2, imaginary at real + 1 and a full group, it interleaves re and im in registers using two __builtin_shuffle calls and makes two whole stores. The low index vector takes re[k/2] for even k and im[k/2] for odd k, and the high one takes the same pattern shifted by kLanes/2. Any other case, including a partial tail group, falls back to strided scalar writes. A fixed pointer table would now need a stride and a null check in every entry anyway, so small lambdas (kept, store, storeComplex) read more clearly. They also let me skip computing moduli and shifts whose arrays are null.

Thickness and surface mass have to match the one-wall path bit for bit, and that path sums layer thickness and arealMass in stack order. In the layer loop I add d[i] to totalThickness for every layer, and d·rho to surfaceMass only for slab layers. Absent layers and pure resistances contribute zero there, just as d·rho = 0 would. I still need to check that arealMass really gives 0 for resistance layers and that d is zero for padded layers. Period is stored as-is. For each modulus I take sqrt(re² + im²). It probably won't match std::abs bitwise, but the test only needs agreement with a reference.

The time shift is (T/3600)·arg/(2π), and Math now has to provide atan2. When the imaginary part is a negative zero and the real part is negative, atan2 returns −π, while timeShiftHours works with (−π, π], so I map any phase ≤ −π to +π. For the time lag I compute 0 − shift so that a zero lag stays +0, add T when it is negative, and subtract T when it is ≥ T. That matches timeLagFromShift. The hours divisor is written as 3600.0 and should stay equal to kSecondsPerHour. Refused walls go through kept(), so every derived column also gets NaN. Nothing changes for the computed flags.

Other places need work too. The scalar computeOneWall in the dispatch file needs the same nulls, strides and derived fields. Every Math backend needs an atan2. ResponseArrays needs the new members. ManyWallsOutput needs a way to allocate the derived fields and a result(wall, WallResult&) accessor.

The test should run every supported instruction set on random walls against computePeriodicResponse. It should check that period, thickness and surface mass are exactly equal. It should compare moduli and shifts to a reference, using a cyclic distance for shifts because of the wrap at T/2, and it should require exact bits on the baseline kernel. It should confirm that refused walls get NaN in the derived columns as well. Ideally it also covers complex128-strided output, null fields, and a partial last group.